The editor gesture tests only ever open the editor at 100 % screen scale. Nothing checks that dragging the XY pad or a slider behaves the same on a HiDPI display. At 200 % the window is twice as many pixels across, so a drag over the same part of the drawing covers twice the window pixels. It should still change the parameters by the same amounts and send the same begin/perform/end sequence. Without such a test, a scaling change could silently double or halve how far controls move under the mouse.

Today the fixture's SetUp builds a fresh plug-in instance, clones its parameters, creates the PluginGUI from GESTURE_TEST_DESCRIPTION and opens it headless. It never touches the content scale, so every test runs at factor 1. I want the same open path at any factor. So I'll pull the body of SetUp into a helper that takes the factor, and have SetUp just call it with 1.0. The helper calls gui->applyContentScaleFactor(factor) before open, so the editor comes up already scaled rather than being rescaled after it is open.

The new test loops over zooms 1.0 and 2.0. Each time it calls TearDown and then opens fresh at that zoom, so the recorded edits of one run cannot leak into the other. I have to check that TearDown is fine to call twice, once by me and once by gtest at the end. Probably it is, if it resets instance, gui and platform. The drags reuse kPad and kSlider with the same offsets as the existing test (pad by 40, -30 and slider by 30, 0, two steps each). The points are multiplied by the zoom, so they land on the same stretch of the drawing in window pixels of each scale.

The 1.0 run should match the sequence the existing test already pins. The pad begins and performs parameters 3 and 6 together and ends both. Then the slider does begin, three performs and end on 0. I'll assert that sequence exactly, then require the 2.0 run to give the same edit texts. After that I compare each edit's value within 1e-6. The tolerance allows for floating-point noise from the scale conversion, but any real error in mapping window pixels to view coordinates would show up.

A catch is that the window pixels are doubled but the drawing coordinates should not be. If the pad or slider read raw frame coordinates instead of scaled ones, the values would differ. That is what this test is for. The editor sizes elsewhere now round to the nearest whole pixel, which could affect hit points at odd scales. Zoom 2.0 keeps everything integral, so it is the cleanest case to pin.